Three places in the code hand-roll the same loop for writing a whole buffer to a descriptor, and they handle interrupted or zero-length writes differently. Descriptors are also closed by hand on every path. One shared, consistent way to write everything and to close descriptors is wanted, so fixes land everywhere at once.

WriteMessage builds a length-prefixed message and then pushes it out with its own write loop. The loop retries on EINTR and fails on any result of zero or less. The atomic-file writer has a private WriteAll that treats only negative results as failure, so a zero return would spin. The tag copier's inner loop does not retry on EINTR at all. These are small, duplicated variants of the same job and they have drifted apart. Rather than patch each copy, I am moving one write-everything helper into the shared platform/filedescriptor.h header. I am adding a small owning descriptor wrapper there too, so the other files can stop closing by hand. Here, WriteMessage simply includes that header and returns WriteAll(fd, message).

The shared WriteAll should keep this file's stricter rules: retry on EINTR, fail on zero or negative. I still need to check that it really does. A test should confirm that the framed message arrives complete, that ReadMessage reads it back unchanged, and that writing to a closed pipe returns false.